When a curve conversion or calibration generation fails without showing a message box, the Python exception carries only a generic fallback such as "Failed to create file" or "Failed to read file". That hides the real cause, which the operation did write to its log and which the CLI shows. Python errors should give the same reason the CLI gives.

In Convert340 and CalGen, most failure paths build the exception from OrElse(ui.BoxText(), fallback). BoxText gives only what the message boxes said since Clear: the stop-icon boxes, or else any box. Many failures put up no box and only append to the log, so BoxText returns "" and the user sees the bare fallback. I plan to make the UI accessor return the reason the CLI would show. It still prefers box text. Without any box, it returns the last non-blank line the current call logged. That needs a per-call log buffer that Clear resets and AppendLog extends. I can't reuse log_, because Flush hands it off and Clear doesn't reset it, so it could hold lines from earlier calls. The new contract no longer fits the name, so I'm renaming BoxText to Reason. The rename means every caller changes too: the instrument, transfer, datalog, command-file, curve-write and log-row paths.

Edge cases: a log that is only blanks or newlines has to give "". A log with no newline at all has to give the whole trimmed text, and CRLF endings must not leave a stray "\r". A test should pin these cases down. It should also cover box text winning over log lines, and Clear forgetting the previous call's log. Ideally one more test fails a conversion through Convert340 with no box shown and checks that the logged line appears in the FileFailure message.